The window has no single place that shows the sheets its screens ask for, such as settings, creating or editing a list, and the list screen's editors. The open list's screen needs one source of sheets that lives as long as the window. Controls and menu commands whose sheet is missing from a build should be hidden rather than left dead.

Today MainWindow holds the store, the updater and the voice controller, and owns a WindowNavigation that outlives every content rebuild. WindowContent is rebuilt each time the text scale changes. Sheets cannot belong to the content, because they would be lost on every rebuild and each pane would have to find them on its own. So I'm giving the window a sheets object next to navigation_. It is built in the constructor's initialiser list, filled with the standard sheets, and exposed through sheets(). The comment on that accessor should make clear that a sheet can be registered later and its controls then appear.

Other code has to change with it. WindowContent's constructor now takes the sheets and passes them to the lists page and to the new list screen helper, and rebuildContent has to supply them. refreshCommands must re-run when a sheet is added, and it hides the settings command while that sheet is missing, which also disables its shortcut. A test should confirm that the settings action stays hidden until its sheet is registered, and that the same sheets object survives a text-scale rebuild.